Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file while creating parent folders, and running Python code. The copies have already drifted apart, for example in what an unreadable file reads as. I want one shared implementation that every test uses, so fixes and behaviour stay consistent.

In this fixture, the static `readAll` opens the file and, when the open fails, returns the literal `"<unreadable>"`. `write` creates the parent folder with `mkpath`, opens the file for writing with `ASSERT_TRUE`, and writes the data. Other test files hold nearly identical copies, but they differ. Some return an empty array when the file can't be read. Some print the path when the open fails. One does not create the parent folder at all. Each copy's `ASSERT_TRUE` also only returns from the helper itself, not from the test that called it.

I'll route these helpers through the shared `support/files.h`. `readAll` becomes a thin wrapper that passes its own fallback bytes, so this fixture still sees `"<unreadable>"` while other callers get the empty default. That way no test's expectations change. I keep the local names rather than editing every call site in this file. The gzip test that previously wrote without `mkpath` will now create parent folders, which is harmless there.